The in-memory table has no way to hold a field whose value is worked out from the rest of its row instead of being stored. The schools table needs its FullInfo text built on the fly from other columns, so it stays correct after edits. Writes to such a field should be refused. A second gap: calling edit() on an empty table throws "no record to edit". Callers that just want to fill in a table's first record have to special-case that. Editing an empty table should start a new record instead.

Right now every field value comes from m_rows or, while editing, from m_buffer. value() returns the buffer in Edit or Insert state and otherwise reads the visible row. valueAt() does the same for views, but only for the cursor row in Edit state. The header's rawValue hands back a reference into m_rows. I plan to mark a field as calculated in FieldDef and give the table one calculation callback of type CalcField. The calculation is never stored. It is run on every read from the raw row, so it always reflects the posted content. That means rawValue can no longer return a reference. It becomes an out-of-line function that returns a QVariant and sends calculated fields to m_calc. When no calculation is set, it returns a null QVariant.

Computing on read is simpler than filling the field in on post or load, and nothing can go stale. One consequence follows: during edit, value() and valueAt() read the stored row for calculated fields and not the buffer. The calculation sees posted data, not unposted edits. Also, value() returns null when there is no cursor. setValue() must throw a TableError for a calculated field, and that check comes after the state check. The filters and calculations elsewhere already use rawValue, so they pick up calculated values automatically.

For edit() with no cursor, I call append() and return, which leaves the table in Insert state. The tests should pin down three things. Edit on an empty table gives Insert, and after post, recordCount is 1 and a second edit gives Edit. A calculated field shows the stored value upper-cased, and it follows after an edit and post. Setting a calculated field throws.